Splitting each log line into its backslash-separated fields costs more than it should, because a separate search is started for every field even though each field is only a few characters long. Loading should get cheaper while every parsed field stays exactly as it is now.

Today `ReadLogLines` splits each non-comment line by calling `line.find('\\', start)` once per field. It pushes the piece up to each slash and, when no further slash is found, pushes the rest of the line and breaks. Fields here are short, so each `find` call costs more in setup than in scanning. I'll walk the line once byte by byte instead. At each backslash I push the span since `start` and move `start` past it. After the loop I push the tail unconditionally. That also drops the infinite-loop-with-break shape.

The output has to match the current split exactly. A line with no backslash gives one field, the whole line. Consecutive backslashes give empty fields, and a trailing backslash gives an empty last field. The loop bound is `at < line.size()`, so `line.substr(start)` stays valid when `start` equals the size. A test should pin the field counts and contents for these cases, then check that `field(kVDate)` and the other lookups read the same values as before.